OneLine, which puts a lint message on a single line, also squeezes blanks and tabs inside a line. So quoted text like "found 'x'  as a leaf" loses its double space. Only line breaks should be joined. Blanks within a line are part of the message and must stay.

Right now OneLine treats '\n', '\r', ' ' and '\t' the same way. Any run of them becomes one space, and leading and trailing runs are dropped. That is fine for joining lines, but it rewrites the message itself. A tab between words turns into a space, and two spaces inside a quoted name turn into one. That makes the output disagree with the source text it quotes. I will scan by index instead. First I skip leading whitespace. At each line break I strip the blanks already written before it, skip the whole run of breaks and blanks after it, and write one space only if more text follows. At the end I trim trailing blanks. Every other character is copied as it is.

Edge cases: a leading "  a \r\n\n  b" still gives "a b", an empty string gives an empty string, and trailing blanks with no line break are trimmed. The header comment needs rewording so it says each line break, with the blanks around it, becomes one blank. The test should pin "a b\tc", the tab kept, and the preserved double space in "found 'x'  as a leaf".